When a TYP text has an entry with no Type= line, the checker warns that mkgmap leaves the entry out. That is wrong, because mkgmap writes such an entry as type 0. The warning should say so, so users are not misled about what ends up in the compiled file.

Today finish_entry warns "entry without a Type= line; mkgmap leaves it out" whenever e.type is empty and the entry is not broken. The claim is false: mkgmap compiles the entry anyway, as type 0. A user who trusts the message may leave a stray entry in place, thinking it is harmless. It then shows up as a real type 0 entry. The check itself is right; only the text of the consequence is wrong. So I keep the condition and the line number (e.first_line) and change only the wording to "mkgmap writes it as type 0".

The duplicate-type warning in the same class makes a similar claim, "mkgmap keeps one", which is also wrong. I am rewording it to say that mkgmap writes both entries and a unit draws one of them. The reading test expects the old text at line 7, for the entry that has an Xpm problem but no Type=. That expectation has to move to the new wording, so the test pins down both the line and the exact message. Other tests that match the duplicate message probably need the same update.